When a client asks the service for several large replies in a row, the worker's memory grows with each one. The strings of earlier replies linger instead of being freed. Memory should stay near what a single large reply needs, so that back-to-back big replies do not pile up.

Right now the worker's handle() returns reply_.view() after running the request. The Lua strings that built the reply are left to the incremental collector. That collector reclaims them only a few requests later. So with a series of 16 MiB replies, several copies are still alive at the same moment. I want a full collection after a reply is written, but only when it pays off. The reply has to be at least a fixed size, set to 1024 KiB. It also has to be at least half of what lua_gc(LUA_GCCOUNT) reports, so the collection costs less than writing the reply did. I'll skip it when L_ is null, because restoreSandbox failing closes the state. Tuning the incremental collector's pace would also slow down ordinary small requests, which is why I'm not doing that.

The test sends six replies, each string.rep of 16 MiB, on one RawClient. After each one it records the peak treeMemory. The rise over the starting level must stay below five replies' worth. That allows for Lua's buffer, the string built from it, and one reply in each of the two reply areas. The test is skipped under sanitizers, since they quarantine freed memory.